When the terminal's answer to a cursor position query arrives after we have stopped waiting for it, the answer stays in the input and is later read as a key press. At the pager's More prompt, for example, a late answer such as ESC [ 5 ; 1 R acts like a real key and turns a page the user never asked for. The check for whether a key is waiting also counts such an answer as a key. Late answers should be discarded quietly wherever keys are read or polled for, so that only real key presses act.

Right now ReadKey takes the first byte and, on Esc, goes through escapeKey into controlSequence. That function gathers parameter bytes until a final byte in the range 0x40 to 0x7e. Any final other than '~' goes to scanOfFinal, so ESC [ row ; column R comes out as whatever extended key scanOfFinal gives for 'R', and the caller acts on it. AskCursorRow only finds the answer through takeCursorReport, which scans the type-ahead buffer during its own wait of cursorReportWaitMs. Once that wait is over, an answer that comes in afterwards is just input. KeyWaiting has the same problem: it returns true whenever typeAhead is not empty, so a pager that polls for a key would also be fooled by a stray answer.

I want one definition of what a cursor answer looks like, and I want it used in both places. takeCursorReport already tests inline for digits, then ';', then digits, then 'R'. I will move that into a check on the parameters, which must be non-empty digits on each side of a semicolon, and a helper that gives the length of a whole answer at a given position, or 0 if there is none there. takeCursorReport can then use the helper to find the answer and erase exactly that many bytes, and controlSequence can use the parameter check when its final byte is 'R'. In that case it returns an extended key with a code of -1 that means "cursor report" and matches no real key.

One alternative is to filter only inside KeyWaiting, or to make AskCursorRow wait longer. Neither covers an answer that arrives partway through a ReadKey, and no wait is long enough on a slow link. The other alternative is to hand the pseudo key back to callers. That would mean every caller learning to skip it. So I will move the present decoding into a helper and have ReadKey call it in a loop until the key is not the report code. Callers never see the report.

For KeyWaiting, I will call fill(0, readChunk) only when the buffer is empty. Then I drop any answers that sit at the front of typeAhead, and report whether anything is left. I only drop leading answers, because an answer behind real keys will be skipped by ReadKey in its turn anyway, and the order of the keys must not change. I look at no more than readChunk bytes at the front, to avoid copying a large buffer. The old code tested whether fill returned Arrival::Input. The new one trusts the buffer state afterwards, which is probably the same thing, but I should confirm that fill adds nothing to typeAhead for non-input arrivals.

There is a known collision here. F3 with a modifier sends CSI 1 ; mod R, which is exactly what an answer from the top row looks like. That combination will now be dropped along with the answers, and the comment in controlSequence should say so plainly. There is also an edge case where an answer is split and its tail comes after sequenceWaitMs has run out. That path still returns OtherExtended, and I am not changing it here. In dropLeadingReports, an answer that is only partly present makes the helper return 0, so the loop stops and nothing is dropped by mistake.

The test should stand at a More prompt in a small window. A seeded history of 60 entries and a height of 12 rows, with entry 12 on screen, will do. It then types a bare answer like ESC [ 5 ; 1 R and follows it with Enter. The answer itself changes nothing on screen, so the Enter gives a point to wait on: entry 13 appears and the prompt is back. After that, entry 14 must not be on screen, and the last row must still be the More prompt. That shows the answer turned no page.